When a user deletes a marker, the confirmation alert shows the marker's label as its informative text. A label such as "Paced breathing 6/min" gets wrapped right after "6/", so it reads like a word cut in two. The label should stay on one line, shortened with an ellipsis when needed, and always be shown in full width.

Today makeDeleteMarkerAlert fills the message box's informative label with the marker's label, and the toolkit wraps it freely. Its line breaking treats "/" as a break point, so "Paced breathing 6/min" splits after "6/". Feeding the text in with a non-breaking character might not cover every break opportunity the toolkit finds. So I take the label named qt_msgbox_informativelabel, turn word wrap off, and shorten the text to a fixed length with a trailing "…". For this marker that gives "Paced breathing 6/mi…". With wrapping off the box has to size that label to its full advance, so nothing is clipped at the right edge.

The test builds the alert for that marker and shows it. It checks the exact shortened text and that word wrap is off. It checks that the label's width is at least the font's horizontal advance of that text. It also checks that the size hint minus the contents margins is below two line spacings, which pins it to one line. Short labels should pass through untouched, which probably deserves its own check later.